Two of our benchmarks, the bridge round-trip one and the notices one, each carry their own identical copy of the code that runs a timed loop of async calls inside a web page, polls the page for the result, converts the timings to microseconds and prints a mean, p50 and p99 row. Any fix or tweak has to be made twice, and the copies will drift. I want one shared implementation for both benchmarks (and future ones), with each benchmark's output and failure behaviour left unchanged.

Right now the notices benchmark defines a `batch_script` that builds an async JS loop. The loop waits on a `ready` expression, does `warm` untimed calls, then `timed` timed calls measured with `performance.now()`, and leaves the JSON-encoded times, or a stringified error, in `window.__benchResult`. A `collect` function polls that global every 50 ms through a `QTimer` parented to the page. It stops the timer once a non-null value arrives, parses the JSON, calls `fail` if the value is not an array, and multiplies each entry by 1000 to get µs. On top of that sit `print_row`, a `Side` struct holding page, ready, call and accumulated times, and `run_batch`, which chains a script run and a collect and appends the times to the side. The bridge round-trip benchmark has the same code almost character for character. Apart from the bridge file's comments, the only difference is the indentation of one continuation line in `print_row`.

I plan to move all of this into a shared `bench/page_loop.h` under the `bench` namespace, next to `bench_util.h`. The copies are not quite self-contained, though. `collect` calls the file-local `fail`, and `print_row` writes to the file-local `g_report`. I could make those globals shared too, but each benchmark owns its own report stream and its own `[[noreturn]]` fail that exits the process. So I will pass them in instead. `bench::print_row` takes the `FILE*` as its first argument, and `bench::run_batch` takes the failure handler as a parameter between `timed` and `next`. Each call site then reads `bench::run_batch(g_notify, 0, kPerRound, fail, ...)`. That keeps the helper free of benchmark-specific state and makes the dependency visible where the batch is started.

`Side` moves as well, and its field order must stay page, ready, call, us. Both files aggregate-initialise it, for example `g_info = {shell.page(), "window.__webview__", "() => ...", {}}`. If the order changed, those initialisers would silently bind the wrong strings. The globals `g_notify`, `g_info`, `g_ours` and `g_floor` become `bench::Side` but stay in their own files. `run_batch` captures the side by reference, so the sides still need static lifetime, and globals give them that.

There are subtle points in `collect` that I must keep exactly. A reply from `runJavaScript` can arrive after the timer has already stopped, because several polls may be in flight. The `!poll->isActive()` guard prevents `done` from running twice, and the null check skips polls that land before the loop finishes. The handler receives a `qPrintable(...)` string that lives only for that statement. It exits immediately in both benchmarks, so passing a `const char*` is fine. I still need to check that the parameter type in the header accepts both files' `fail` without an adapter.

The other things to change are the includes and the call sites in both benchmark files. The now-unused includes such as `QJsonDocument` or `QTimer` probably move into the header, but I need to check whether other code in each file still uses them. The bridge file's comments on `batch_script`, `collect` and `run_batch` describe behaviour that belongs with the shared code, so they should move with it.

For testing there is no unit to pin except behaviour. Both benchmarks should still complete and print the same rows in the same `%-22s mean %7.1f  p50 %7.1f  p99 %7.1f` format. The ratio and notices/s lines should still be computed from the accumulated vectors. I would also force the page's loop to throw, to confirm that the error string still reaches each benchmark's own `fail` and ends the process.